The ANSI code-page conversions and the UTF-8/UTF-16 conversions each copy leading ASCII runs, but each does it its own way. The platform code has a sixteen-at-a-time path. The UTF converters use byte-by-byte loops, or eight at a time in one case. I want one shared ASCII-run helper that every conversion uses, so that all of them get the fast path and there is a single implementation to maintain.

Today ToAnsi and ToWide include platform/ascii_run.h and call NarrowAsciiRun and WidenAsciiRun in namespace qrv. They copy the leading ASCII run and hand only the rest to the code page. The UTF-16/UTF-8 code in namespace text does not use these helpers. Utf8Size, Utf16ToUtf8Into and Utf16Size walk ASCII one unit at a time. Utf8ToUtf16Into has a hand-rolled eight-byte memcpy and mask step followed by a scalar tail. The header lives under platform and in qrv, but the utf code is format-level code in text, so it can't reasonably depend on it. That layering is the real problem.

I'm moving the header to formats/ascii_run.h, putting it in namespace text, and updating its guard and top comment. The UTF converters then call it, passing nullptr as the output where they only need a count. I need to check that both helpers handle a null out pointer, since the sizing functions rely on it. Here the only changes are the include path, the header path in the comment above ToAnsi, and qualifying the two calls with text::. The code-page behaviour is unchanged: a full ASCII run returns early, and the remainder after a split at an ASCII unit still goes to the code page. Tests should cover strings that are all ASCII, all non-ASCII, and mixed, at lengths around the sixteen-unit block boundary, plus the empty string. Sizes and outputs must match the old results.